The header comment on extended-precision math misstates the bound on when 16 words leave a rounding undecided. It says "within about 2^-900 of the last place from a halfway point", which reads as an absolute distance. The comment should say plainly that the distance is measured in units in the last place.

The comment argues that 16 words of precision very likely decide every correctly rounded result. A rounding stays open only when a value lies extremely close to a halfway point, and the chance of that is about once in 2^900 against some 2^143 arguments. The phrase "within about 2^-900 of the last place from a halfway point" is ambiguous. It can be read as an absolute gap of 2^-900, which would mean something different for values of different magnitude. The probability argument only works if the closeness is relative, that is, 2^-900 units in the last place. So I am rewording it to "within about 2^-900 units in the last place of a halfway point".

I am leaving the rest alone: the once-in-2^900 chance, the 2^143 argument count for atan2, the point about searching for the closest cases, and the reference to ExtendedMathUndecidedCount. Fixing the phrase forces the paragraph to be rewrapped, and I am also dropping the "that" from "a closeness that a value has". This is documentation only, so no code or test changes.